The list-view tests, like much of the code base, are laid out by hand and not consistently. Some lines run past the 120-column width the rest of the code keeps to. Trailing comments are spaced unevenly. Short catch handlers are formatted one way here and another way elsewhere. The file's own header is not the first include. These inconsistencies make reviews noisy, because every edit picks up stray layout changes. The tests and the other touched sources should follow one agreed formatting style. Nothing they do or check should change.

Right now the test file lists "platform/runtime/error.h" before "platform/ui/listview.h", even though the file is about the list view. The row table in fill() is written as a brace list split across two lines. The loop in NamesSortInTheLanguagesOrderCaseIgnored, which adds items and sets their sub-items, runs onto one line that is longer than 120 columns. In the sort cases, the trailing comments sit three spaces after the initializers instead of two. Catch handlers that only hold one EXPECT_EQ or one return take three lines. None of this affects behaviour, but it differs from file to file. The same drift shows up in the record-form test, in ListView's own source, in ListFiller and in the database tests.

The root cause is that nobody enforces a style, so each author lays code out by eye. Fixing only the lines I happen to notice would leave the next edit just as noisy. So I want the whole tree to match one mechanical style: a 120-column limit, the file's own header first, two spaces before trailing comments, and short blocks allowed on one line. Then a formatter can keep it that way from now on.

I am choosing to accept the formatter's output even where it looks odd, instead of hand-tuning around it. One example: a catch clause such as the one that checks e.number() against 35602 collapses onto a single line. Another: in ABatchPutsItsRowsInAtOnce, the comment "nothing in the list yet" gets pushed right so it lines up with the comments on the refused checks below it. I could fight these with per-line suppressions, but that brings back the inconsistency the change is meant to remove. A uniform result that can be regenerated is worth more than a few lines that look nicer.

Reordering the includes is the one edit that could matter beyond layout. With listview.h first, the header has to compile on its own. If it quietly depended on error.h being included earlier, the build would now fail. That would be a real fix to make in the header, not a reason to keep the old order. The same applies to recordform.h, which now comes before global.h in its test. Any such breakage probably shows up straight away at compile time.

The rest of the change is wide but shallow. It includes the row table in fill() and the wrapped calls in the record-form test. It also covers the re-indented ternary in sortByColumn, the rewrapped function signatures in ListFiller::fill and fillRows, the one-line ListView::item, and the reflowed SQL building in the database tests. Only whitespace and line breaks move in all of these. String literals, key names such as "DR-2", and expected numbers such as 35602 and the itemCount of 4 stay exactly as they are. I need to check this carefully in the long INSERT statements, where a wrapped string literal could lose or gain a space.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. The duplicate-key refusal, the ascending and descending sort orders by text and by column, the case-ignoring name order, and the batch insert should all still pass untouched. A format check run over the tree should also report nothing left to reformat, so later edits stay clean.